The numeric parser for link commands such as AD_GET_CYCLOMARKATOR= is too lenient. Today "7 cycles" is read as 7, and junk after a number is silently ignored. Only a number followed by blanks (spaces or tabs) should be accepted. Values like "0x10", "1e", "12,5,6" or "&H1G" should be refused, so that a mistyped command never sets a wrong count without warning.

At present the test expects "AD_GET_CYCLOMARKATOR=  7 cycles" to give SetCount 7. So the value parser probably reads a leading number, strtod-style, and drops whatever follows. That same looseness would likely turn "0x10" into 0, "1e" into 1, and "12,5,6" into 12 or 13 once the decimal comma becomes a dot. For "&H1G" it probably takes the valid hex digits and ignores the rest. I want the whole value checked after the number is read: only spaces and tabs may follow, otherwise the command is Refused. This is simpler than keeping a list of banned suffixes, and it covers all of these cases together.

Some cases must keep working. "1e3" stays a complete exponent and gives 1000. Trailing " \t" must still be accepted. At most one decimal comma is allowed. Hex must consist of hex digits only, with nothing after them. The existing rules stay as they are: half-to-even rounding, refusing "-0.4", and refusing "&Hxyz". The test should pin down both sides: the refused inputs, and the accepted ones that have trailing whitespace or an exponent. The parser itself, probably in another file, also needs to change.